When a line of the connection file names a node that is in neither the node file nor the candidate list, the error spreads over several lines and says only "the connection file" and "the node file". It names neither file and does not say which of the two IDs is missing. Users need one line that names both files, the line and the missing IDs, so they can fix the input quickly.

Right now, a pair that is neither two existing nodes nor two candidates goes to unknownWarnings.line() as one long string. That string has "\n" breaks inside it and generic file wording. Other checks already report on one line and name the file, so this one stands out. I want to build the text only when unknownWarnings.admit() lets it through, which probably keeps the existing cap of twenty reported lines and counts the rest. Then I emit it through pvr::message_line on a single line. I use `file` for the connection file, which probably already carries its name, and file_named(true, nodeFile) for the node file. To say which ID is missing, I add a small lambda that checks exist_nodes or exist_nodesAdd for one ID. Reaching this branch means at least one of the two is unlisted, but the wording must still cover either one or both.

The awkward edge case is a line whose two IDs are the same, like "99 99". Naively that would print "node IDs 99 and 99 are", so I skip the second check when id2 equals id1. Another edge case is one candidate plus one unknown: the candidate counts as listed and only the unknown ID is named. The tests should cover both unknown, the same unknown twice, an unknown in either position next to a candidate, an unknown next to an existing node, and two candidates giving no output. The full single-line text is pinned with the file names substituted. The twenty-line count needs its match prefix updated, and the input-message test should check the whole new sentence.